The high-/low-pass input validation has two gaps. The third-order Sallen-Key dialog offers no individual characteristic, yet an INDIVIDUAL characteristic with that structure passes validation. Also, per-stage gains typed in for the Sallen-Key structure are never checked when the input is accepted, so values that structure cannot realise surface only later, during design. Both should be rejected up front with a message pointing at the right field: the characteristic field, listing the allowed choices, and the stage-gain entry. The gain threshold and the lowest allowed gain should match what the rest of the model uses.

Today CheckHpLpInput validates impedance, frequency, gain, order, ripple and pole data, but says nothing about the characteristic. For SALLEN_KEY_X the third-order dialog has only Bessel, Butterworth and Tschebyscheff, so INDIVIDUAL should fail there. I'll add a RangeChecks entry tied to HpLpField::CHARACTERISTIC with the text "Charakteristik" and "Bessel, Butterworth, Tschebyscheff". That field doesn't exist yet, so the enum grows. I put CHARACTERISTIC first so it orders ahead of the other fields, and STAGE_GAINS goes at the end. A test case for the third-order individual input should pin the field and both strings.

In AcceptHpLpInput, entered stage gains (GainDistribution::VALUES) reach the filter unchecked. The structure's DistributeGain is getting a CheckNonInvertingStageGains call that fails the design. I want the same rule applied at input time, so the user sees the error on the STAGE_GAINS field and nothing is stored. I'll call the shared function rather than write a second copy of the rule, so the two checks can't drift. It only applies to plain SALLEN_KEY, matching the structure check. The stage count I pass is (in.order + 1) / 2, since the filter's stage count may not reflect the new order yet. This relies on the gains already being in `filter`, which the header comment now states. I should still confirm that the function reads gains the way the dialog writes them.

The literal 0.1 dB cutoff in the "tiny gain becomes zero" step is duplicated with CFilter's old threshold constant. I'll use HasGainNetwork instead so both agree. The comparison stays the same only if HasGainNetwork means at least 0.1 dB, which is worth confirming. The -100 dB lower bound becomes kLowestGainDb, and the message text "-100 .. 200 dB" stays. Band-pass input gets the same two substitutions.